Network links, nodes and connections each come from the general heap, one allocation per object, and a connection carries a next-used pointer that the library's own searches never set. Large networks therefore use more memory than they need. They should take less memory without changing behaviour.

Today TNetLink, TNetNode and TNetConn are allocated with the global operator new. Networks hold many of them, so the per-allocation overhead adds up, and these fixed-size objects suit pooled storage better. I am giving each class its own class-level operator new and operator delete, which route to NetObjectAllocate and NetObjectFree with the size. I use the sized delete so that the pool gets the size back, and that covers derived classes too. The pools are meant only up to 16-byte alignment, so the align_val_t overloads pass straight through to the global heap. Otherwise an over-aligned derived class would get misaligned storage.

For TNetLink, the other space saving is layout. netIndex moves ahead of conna so that it fills the gap the base class leaves at its end. A test should construct and delete links, including a derived link class and an over-aligned one. It should check that alignment and netIndex defaults still hold and that the allocator matches on free.